The four call-area countries (K, VE, JA, VK) are spelled out separately in several places: the display's area count and prefix table, the record's four area fields, the tally's country table, the worked-area lists and the call check. These copies can drift apart. The countries should be defined once, in the engine rules, and every user should follow that single definition.

Today this display header declares its own kAreaCountries = 4 and an extern kAreaCountryPrefixes table in flag order, K, VE, JA, VK. kCallAreaCount is a bare 40. The engine meanwhile keeps its own country set: m_areaJA/K/VE/VK fields on CInfo, an AreaCountry table in the tally, and IsAreaCountry in the contest. I am moving the country list into engine/rules.h and having the display include it. That header will supply kAreaCountries and the prefix table, so I drop the local constant, the extern declaration and the prefix definition in the display's source. kCallAreaCount becomes 10 * kAreaCountries, one area per caption digit 1–9 and 0.

The display keeps indexing by flag order, so the rules table probably has to use that same order, K, VE, JA, VK. The AreaLists comment should say it follows that table rather than repeat the list. The tally still tries JA first through its own order, so the first-match result stays the same. A test should check that CallAreaKey still gives "K1" for index 0 and "VE0" for the last slot of the second group, and that kCallAreaCount is still 40.